The test that checks an OpenVPN log line takes its level from the first flag writes the same message for every flag case. OpenVPN's lines now go through log folding, and alike lines could then be counted instead of written. Each case should give its own message so the test keeps checking level, logger and message text.

The LevelFromTheFirstFlagInOrder test loops over flag cases. For each one it builds a Line of the form "1700000000,<flags>,message, with comma", passes it to qvOVPN::log, and expects exactly one record whose message is "message, with comma". The service now sends management-interface lines straight to qvOVPN::log. It gets the counts of folded lines from the current LogBudget when a client connects or disconnects, so OpenVPN's lines in the log probably pass through LogBudget folding too. Alike lines beyond a few per window would be counted and not written. The case loop could then see zero records for later cases, even though each case has its own LogCapture.

I could reset the budget between cases, or set up a test budget scope. Both depend on how the budget state is held, and that still needs a look. It is simpler to make each message distinct by putting the flags into it: "message of '<flags>', with comma". The message keeps its comma, so the test still checks that only the first two commas split. The expectation then compares against that same message. The records.size() == 1 check stays in place, so any folding that kicks in still shows up.